When a print to a real printer stops partway because a page cannot be started, the pages already painted are still sent to the printer. Only a user's cancel currently discards the job. The result is half a document coming out of the printer even though the call reports failure. Any print that ends early, whether the user cancelled or the device refused a page, should drop what it has been given instead of printing a partial job. Output written to other paged devices should keep its current behaviour.

Right now `paintPages` opens a `QPainter` on the device and loops over the pages. It bails out in three places: when the progress box was cancelled, when the test hook `acceptPages` refuses page `i`, and when `dev.newPage()` fails. Each of those branches just calls `p.end()` and returns. `PrintDocument` then checks the result and calls `pr.abort()`, but only when the result is `Cancelled`. A failed `newPage()` therefore ends the painter normally, and that probably flushes the pages painted so far to the spooler.

The abort also has to happen before `p.end()`. Once the painter has ended, the job has most likely already been handed over, so calling `abort()` afterwards from the caller is too late in any case. For that reason I want `paintPages` to take an optional callback that it runs on every early exit before ending the painter. I considered passing a `QPrinter*`, or doing a `dynamic_cast` inside, but `paintPages` works on any `QPagedPaintDevice` and other callers pass non-printer devices. A defaulted empty `std::function` leaves those callers unchanged and keeps the printer-specific knowledge in `PrintDocument`, which hands in a lambda calling `pr.abort()` and drops its own post-hoc abort.

Folding the three exits into a small local `stop` lambda means the abort-then-end order can't drift apart between branches. The early return when `p.begin` fails stays as it is: nothing has been painted, and the painter isn't active. The normal completion path doesn't call the callback. The existing check that turns `Done` into `Failed` when `printerState()` reports `Error` stays as it is.

A test should drive a failure partway through, using `acceptPages` with a fake device that records calls, and assert that the abort callback runs exactly once and before the painter ends. It should also assert that the result is `Failed`. A cancel via `cancelAt` should likewise fire the callback and return `Cancelled`, and a full run must not fire it. Call sites that pass their own device without a callback still need a look, to confirm that the default keeps them compiling and behaving the same.